When background transfers are on, or when the user presses B during a parallel batch, the batch is sent to the transfer queue even if the server lets this user have only one connection. The panel already holds that connection, so the queue cannot open its own, and the files go nowhere. On such servers the batch should stay in the panel and run there. The user should be told why the queue was not used.

Today run_parallel checks only settings.background_transfers. When it is set, every kept file is passed by as FTP_QUEUED and handed off. ParallelLanes::run always calls offer_queue_key(true), and read_keys treats B like any other stop key. Nothing looks at what we have learned about the server's connection limit. site_limits, keyed by site_key(site), probably records the limit, so I will add a small helper in an anonymous namespace. It counts the queue as having room when there is no entry for the site or when the entry is above 1. When background transfers are wanted but there is no room, I log M_QUEUE_ONE_CONNECTION and fall through to the ordinary lane run instead of queueing.

The limit can also be discovered during the batch. So ParallelLanes takes queue_allowed in its constructor and keeps it as a const member, which changes the header and the one call site. It offers the B key only when this flag is set. Before acting on B, read_keys asks queue_room(). Under shared_.lock, queue_room() refuses when queue_allowed_ is false, or when shared_.limited is above 0 and at most one lane has opened. A refused B logs the message, refreshes the control log and becomes no key, so it neither stops the batch nor hands files over. Tests should cover a site limited to one connection with background transfers on, where the batch runs in the panel and the message is logged. They should also cover B pressed after the limit shows up mid-batch, and an unlimited site that still queues as before.